The worker tests in this harness are flaky on slow or sanitizer builds. They compare the whole log or notice list the moment an outcome arrives, but lines can still be on their way, and a slow device may answer two polls at once. Teardown can also kill the worker thread when it is still in the middle of a search or transfer. A question the worker asks cannot be placed among the log lines. Assertions should wait for an expected sequence, report clearly what arrived instead, and record questions in order with everything else. Teardown should always end cleanly.

Right now the fixture offers waitFor, waitForNotice and waitForLine, and then the tests compare log.lines() or log.notices() against an exact vector. That is racy. The condition a test waits on can become true before the last line it compares has been delivered through the message loop. Some tests need a mid-run check from the other side. A device that is slow to answer can put an extra "revice RR flag!" into the stream, so the prefix of the log is not fixed. What the tests want is to wait until enough entries exist, taken from the start or from a known anchor line, and then compare exactly that many.

So I'm adding a small generic helper in an anonymous namespace. window() takes the first expected.size() elements of the full sequence. When anchoring, it starts at the first element equal to expected.front(). It returns fewer elements while they have not yet arrived. awaitSequence runs messages until the window is full or the timeout passes, then compares. On failure it prints what came, what was expected and log.describe(). That gives linesAre, linesFromAre, noticesAre and noticesFromAre. If the anchor never appears, std::find gives end and the window is empty, so the wait simply times out and the failure message shows everything. Comparing only a window, and not the whole log, is on purpose: it leaves later lines free to arrive.

Questions are the second gap. ScriptedDialogs only keeps its own list of what it was asked, so a test cannot ask whether a question came before or after a given log line. The dialogs run on the worker thread. If next() posts a QuestionRecord to a listener, the question gets queued in order with the worker's other posts. RecordingListener then recognises it by dynamic_cast before it assumes the message is a MyMsg. It records a fromDialogs Event carrying the question's text. That means ScriptedDialogs needs a listener reference at construction, and SetUp passes questionListener. I'm also adding questionsBefore, which counts fromDialogs events until the nth matching NOTIFY_LOG line, and firstLine. describe() now prints the questions as "asked:" entries so failures show them in place.

Teardown is the third problem. stopWorker gives the thread 1 s, and a sanitizer build in mid-search or mid-transfer can run past that, so the test is reported as having killed the thread. Before stopping, I bring the worker to rest: I post a cancel and a port close, then wait up to 60 s for ST_CLOSED or ST_IDLE. I need to skip this when the test has already stopped the worker itself. postLog returns -1 in that case, so I probe with an empty LOG_INFO and go ahead only on 0. I also guard on dialogs being non-null.

Some tests need to change a file between the page reading it and the port opening. So start() splits into postFile and postPortOpen, and start keeps the same order: path, data, then port.

The transfer tests should switch to these helpers. They should also limit the emulated device to one instance with "--devices 1", so that a second announcement does not start another transfer. A check of the new helpers should pin down a few things. An anchored comparison must ignore a variable number of leading "revice RR flag!" lines. The notice order must still come out exact. And a test that stops the worker itself must still tear down without the thread being killed.